Sending a transfer to the chosen MIDI unit can go to the wrong port, or fail, when the port list changes between looking the device up and opening it. This happens when a unit enters or leaves firmware-upgrade mode and ports shift position. A send must reach the device the user chose even while other ports keep appearing ahead of it in the list.

Today the backend lists ports by name only, and the code opens a port by its index in that list. If a port arrives at the head of the list between the lookup and the open, the index points at a different port. The bus keeps pairs in a map ordered by id, so newcomers always land at the end, and the tests never see this. The fix is to have the backend list each port with an identifier that stays with it, and to open ports by that identifier. Name lookups then return an identifier instead of an index. Looking the name up again just before opening would only narrow the window, not close it. The stub backend in this test file has to move to the new interface. It lists one port with the identifier "unopenable" and still returns null from both opens, so the failure path stays covered.

To pin the behaviour down, the bus needs two things. One is a way to register a pair at the head of the list, like a device the system numbers lower. The other is a hook that runs after every listing, so the ports can change between a lookup and the open. The new test uses the hook to add a "Newcomer" pair first after each listing. It expects the capture to get the full 146 messages, then removes the hook. Because the hook runs after every listing, repeated lookups in one send are covered as well, not only the first.